The scanner window keeps its saved scan settings as loose fields directly on frmScanner. These are the colour mode, resolution, duplex, feeder and paper size strings that are written back to the settings file, plus first-run and capability flags. They are mixed in with the controls and with OCR and folder values, so it is hard to tell what makes up the scanner's remembered state or to reason about it as a whole. The color-mode code should read and write that state as one clearly grouped scanner state. Behaviour for users must stay exactly the same.

Today SetColor and cmbColor_Click work against a bare iniColor member of frmScanner. SetColor uses SavedAs(iniColor, "0"/"1"/"2") to decide whether each offered pixel type (TWPT_BW, TWPT_GRAY, TWPT_RGB) should be applied. It then syncs iniColor back from the source's current pixel type. cmbColor_Click sets iniColor to "0", "2" or "1" depending on which entry the user picked. The same loose-field pattern appears in the resolution, duplex, feeder/paper and GetCaps code through iniResolution, iniDuplex, iniFeeder, iniPaperSize, bFirstCaps and bHasControllableUI. In those files OCR and folder values also sit on the window.

The move is under way across the window's files. These fields are going into a scanner state object that frmScanner exposes as scannerState, and the OCR and folder values are going into their own groups (ocrState, folders). In this file the job is mechanical. I include the scanner state header and route every read and write of iniColor through scannerState.iniColor. I could leave a forwarding accessor named iniColor on the window, but that would hide the grouping the refactor exists to make visible. Every call site changes in the same pass anyway, so I'd rather the compiler flag anything I miss.

The mapping must stay byte-for-byte identical: "0" for black and white, "1" for grayscale, "2" for colour. SetResolution reads the colour value with Val, and SetResLabel compares it with SavedAs, so a slip here would quietly change the default resolution logic. The default branch in SetColor's switch still leaves the value untouched, and the step numbering and lblMode visibility don't change. The old member iniColor has to go from the window's declaration. The settings load/save code that fills and persists these strings probably needs to switch to scannerState too; I still need to check where that lives. Any code outside the window that touches w.iniColor must follow the same pattern as ButtonClick_Resolution.

For tests, I want to pin down that selecting each combo entry leaves scannerState.iniColor at the expected digit. I also want to confirm that SetColor, given a saved value, applies the matching pixel type and bit depth: 1 for black and white, 8 for grayscale, and SetColorDepth for colour. Finally, a round trip through save and load should keep the colour mode.